The header comments for http_request_post and http_request_format describe their results as bare numbers such as -1, -3, -4 and -999. Callers have to look up what each number means in the TdevHttpResult enum, and the docs can drift out of step with it unnoticed. The comments should name the TdevHttpResult values instead. Neighbouring headers are moving to named codes at the same time, so this file should follow.

Today the comment on http_request_post gives 0 for a running thread, -1 for null options, host, path or reply callback, -3 for an unresolved host, -4 for no memory or no thread, and -999 for any other thread failure. Connect failures go through TdevHttpRequestResult. The comment on http_request_format gives -1 for a null path or address, or a request line of 256 characters or more, and 0 otherwise. The mapping header's updated comments give me the names: TDEV_HTTP_OK, TDEV_HTTP_PARAM, TDEV_HTTP_IO (which TDEV_SOCKET_IO maps to), TDEV_HTTP_RESOURCES and TDEV_HTTP_OTHER. I am reading -3 as TDEV_HTTP_IO and -999 as TDEV_HTTP_OTHER from that pairing, and I should still check the enum to confirm those values.

This is a documentation change only. Signatures and behaviour stay as they are. Everything else in the comments stays the same: exactly one callback on success, none on failure, and the percent-encoding note. I will rewrap the lines to keep them within the width the file already uses. If the implementations still return literal numbers, I should probably switch them to the enum names too, but that code lives elsewhere and needs a look. No new test is needed. Existing tests that check exact return values already pin the numbers, so the renaming changes nothing they observe.